The station log has two failures today. When the log is rotated or removed while the uploader is running, later lines still go to the old file, so the log at the configured path stays empty or missing. When the disk fills mid-line, a partial line is left in the log, and anything parsing it line by line breaks. Each line should go in whole or not at all, and the station should say so when it had to start a new log. Several processes appending to the same log must not interfere.

On POSIX, OpenLogFile opens the path with O_APPEND and keeps only the descriptor. AppendLogLine does one write and then an fsync, whose failure is let pass only with EINVAL. A short write is reported as ENOSPC, but the bytes that were written stay in the file. Because the descriptor is the only state kept, a rename or unlink of the path by logrotate goes unnoticed. Every later line then goes to the rotated file, or to an unlinked inode that nobody can see.

To detect rotation, I record st_dev and st_ino from fstat when the file is opened, along with the path. The LogFile struct in the header gains these fields. Before each append I stat the path and compare. If the path is missing or names a different inode, I close the log, reopen it at the path and set a new out-parameter, renewed, so the caller can print that a new log was begun. This changes AppendLogLine's signature, so every caller needs a look, and the Windows side needs the same shape using volume serial and file index. Checking on every line costs one stat per board, which is negligible. I could watch with inotify, but the stat check is simpler and portable.

To take back a short write, I fstat before writing to get the length and ftruncate back to it if the write came up short. With O_APPEND and several writers, that length is only this process's own if nobody else appends in between. So I hold flock(LOCK_EX) around the fstat, write, truncate and fsync. Without the lock, truncating could cut off another process's line. I truncate only when written is greater than zero, since a failed write leaves nothing behind. After a successful truncate I fsync so the shortened length reaches the disk. I keep the earlier rule that EINVAL from fsync is fine on a terminal or pipe. The error reported for a short write is still ENOSPC, and a negative result reports errno.

The tests should pin down two things. First, removing or renaming the log between two boards: the second board's record lands in a fresh file at the path, stderr says the log was moved or removed, and a rotated file keeps the first record. Second, a log on a tiny tmpfs: once it is full, the file holds whole lines only and the station exits with status 7.